Lock timeouts are reported inconsistently: the hours sheet's month rebuild and the timesheet's delete each check for a busy lock and show their own message, and the data module takes a messages object it should not need. Busy-lock reporting should come from one place, and the data layer should not depend on UI messaging.

Today `HoursSheetWindow::Button1Click` catches `DatabaseError` around `rebuildMonth`. If `isLockTimeout()` is true, it shows `BusyMonthMessage` straight through `m_services.messages.error`. Any other error goes into `failure` for later. The timesheet delete does the same for `DeleteOutcome::Busy`. So each window has to know which lock can time out and what text to show. Meanwhile `DataModule` carries a `Messages` reference, which ties data code to the UI header under `data/`.

I want the data layer to throw a typed lock timeout that says which lock was held, such as `HeldLock::MonthInUse` for the rebuild. Then the window can capture every `DatabaseError` into `failure`, and the shared error display turns a timeout into the right text. I am assuming that type derives from `DatabaseError`, since the bench catches it first. I still need to check that the display path handles it.

The comment about the month being unchanged still holds, and the progress bar is still hidden either way. `Messages.h` moves under `ui/`, so every includer changes, and `DataModule` is now constructed without messages.

Tests should pin down that a rebuild with a short write-lock timeout throws the timeout naming the month lock. They should also check that the month's rows stay as they were.